The console program never checks whether another copy of QDX-Update is running, so a script can poll the device while an open window is updating it. It should refuse with its own exit code and a clear message before touching the device. The window tool should likewise explain itself when the running copy has no window to bring forward.

Right now the window app and the terminal tool each claim the single-instance lock in their own way, and the two platforms expose different `ClaimOnlyInstance` signatures. On Windows the window app gets only a yes or no, and it brings the other copy's window forward whenever it finds one. If that other copy is the console program, which has no window, the user sees nothing. The terminal tool formats its own pid message, and the console program makes no claim at all. I want one shared `ClaimDevice` beside `BindDeviceLibrary` that returns `ok`, `shownToFront` and a ready-made `refusal` text, with the pid included when it is known. That gives every front end one message in one place, instead of a copy hand-written in the terminal tool.

Programs without a window pass `ShowRunning::Leave`, so a script does not pull the user's window to the front. The window app shows a message box only when nothing was brought forward. The console program claims only for commands other than Check. On refusal it exits with `kExitAlreadyRuns` (7), documented in the help text, and in JSON mode it emits the same end event that the no-library path emits. Tests should cover the refusal text with and without a pid, exit code 7 with its JSON end event, and Check still running while another copy is active.